When a symbol file gives a name like LBL4005 to one address and the disassembly needs an automatic label for address $4005, the automatic label is dropped as a comment line with "name defined before". The output then has no usable label at that address. The automatic label should still be defined, under a name that does not clash.

Today, in the test "a user name an automatic label takes too", the symbol file sets LBL4005 to $5000. The image jumps to $4005, so the disassembler generates the automatic name LBL4005 for it. That name is already taken, so the symbol-file writer turns the automatic label into "; LBL4005 EQU $4005 (not defined: name defined before)". The JP $4005 then has no defined label to point at. A user name that merely looks like an automatic one should not cost the program a label. So the automatic label is the one that has to give way, and it should take a suffixed name, LBL4005_1, which is still defined.

The user's LBL4005 at $5000 keeps its name. Suffixing is probably the simplest approach that keeps the generated names predictable. The label-naming code needs to check user names before it hands out an automatic name. It should also step the suffix further if LBL4005_1 is taken too; I still need to look at how that case is handled. The test should pin down that the output line "LBL4005_1 EQU $4005" appears. I'll rename the case and add a comment stating the rule.